The status page's comparison, patch download and restore preview still expect a history state to carry its file's bytes, and they include a save-library header they should no longer need. The save library's model has moved on. These three pages need to keep working: they should show the same diffs and the same "cannot be compared here" explanation. That explanation also hard-codes "8 MiB" when it should state the real configuration size bound. The settings-search label lookup also needs to be called the way it now expects. Otherwise the page stops building, or it quotes a limit that may be wrong.

Today `Find` parses the state id and calls `vyxsave::FindState` on `ServerPlaces()`. It then trusts `s.readable` and `s.content`. When the state is unreadable, `why` says it "cannot be read, or is larger than 8 MiB". It then gives a `diff -u` command, using `p.Conf(file)` for the current file and `VersionPath` for a kept version. The three callers, `VYXstatusDiff`, `VYXstatusPatch` and `VYXstatusRestorePreview`, pass `a.content`, `b.content`, `current.content` and `v.content` straight to `UnifiedDiff`. The surrounding library is moving from per-file helpers to folder-based reading with a shared size bound. So a `State` probably no longer carries its bytes, and the 8 MiB text is a second copy of a limit that now lives in one place.

I will keep `State` as the description of a version and fetch its bytes separately through `vyxsave::StateContent(p, file, s.seq, content, unread)`. `Find` gains an output string for the content, and each caller owns its own buffers (`aText`, `bText`, `currentText`, `vText`). I prefer this to giving `State` its bytes back. The history listing builds many states, and only a comparison needs whole files, so reading bytes only on demand matches the comment that "a comparison is read whole into the page". The one `Places` value is now computed before the lookup and reused, rather than built twice.

The failure message is built from `QZsizeWords(QZmaxConfigBytes)`, so the page quotes whatever bound the reader actually applies. It now covers two cases: a state already marked unreadable, and a read that fails. I still check `s.readable` first, so a state known to be unreadable is never opened. `StateContent` returns its own reason in `unread`. I leave that reason unused, because the page's wording already tells the user what to do, including the by-hand `diff -u` with the right paths. The include of `vyxsave_file.h` gives way to `qzfile.h`, which is probably where the bound and the size-wording helper live. `Named` passes `key.c_str()`, since `VYXsrchLabel` takes a C string.

On edge cases, a null or unparsable id, or a sequence no longer kept, still fails before any read, with the "No version … is kept" text. In the restore preview, short-circuit evaluation still matters. If the version is found and has `seq == 0`, `why` stays empty and the page still says "The file as it stands needs no restore". If reading the current file fails, `why` carries the size explanation instead. Because `why` is set only on failure, the `why.empty()` test keeps its meaning. For the patch, a failed `Find` still returns false before any header is printed.

I should check whether anything else on this page or in other callers still reads `State::content`, or calls `VYXsrchLabel` with a `std::string`. Those would have to change the same way. I also need to confirm that `StateContent` handles `seq == 0` as the live configuration file.

Tests should pin down four things. First, a diff and a patch between two kept versions, and between a version and `current`, give the same output as before. Second, a version larger than `QZmaxConfigBytes` yields the alert with the bound in words and the correct `diff -u` paths. Third, an unknown id gives the "is kept (any more)" message. Fourth, a restore preview of `current` says no restore is needed.